When a get or upload is interrupted while a transfer is blocked in a read, the tool can hang before it exits. This happens under WinINet, at least as Wine implements it, because closing the handles waits for the pending read, and that can take the whole receive time-out. Ctrl+C should end the command promptly every time. The "interrupted" error line should still be printed. For get, a partially written output file should still be removed, even when the request never finishes winding down. Linux behaviour, where the close already stops the read at once, should stay the same.

Right now RunRequest runs session.host.Run() and then stops the progress timer. If the outcome is not finished, or the loop returned kExitInterrupted, it simply returns kExitInterrupted. CmdGet and CmdUpload each print their own "interrupted" ErrorLine after that. Nothing closes the request explicitly at that point. Cleanup happens when the session and the Output object go out of scope, and the request's close can block under WinINet until the read in progress finishes or times out. On Linux a close makes the blocked read fail immediately, so the problem only appears on the Windows side.

I want one place that handles interruption: it closes the request and gives the worker a bounded time to report that it has finished. I'll call session.request->Close() and then pump messages for up to kStopBoundMs, which I'll set to 3000 ms. The pump uses MsgWaitForMultipleObjects with a 50 ms slice plus a PeekMessageW/DispatchMessageW loop, so the finish notice posted to this thread's window actually gets delivered and sets outcome.finished. I skip WM_QUIT instead of acting on it, because the host loop has already ended and a stray quit should not change anything here. GetTickCount subtraction in DWORD stays correct across wraparound.

If the bound expires and the run still isn't finished, the only dependable way out is to leave the process with std::_Exit(kExitInterrupted). That bypasses destructors, including the Session teardown that would block. It also bypasses Output's destructor, so before exiting I call a discard callback that closes and removes the partial file, and I flush stdout and stderr by hand. That is why RunRequest now takes the command name and a std::function discard: get passes a lambda that calls output.Close(), and upload passes a no-op because its body goes to stdout. Since the error line is now printed inside Interrupted, on both the prompt path and the _Exit path, the callers stop printing it, and CmdGet just returns the code.

For this to work, Output needs a Close() that can be called twice. It must null file_ after fclose, skip the fclose when file_ is already null, and clear path_ after removal so the destructor doesn't remove the file a second time. The fclose failure still clears kept_. One thing to watch: after a normal early Close(), file() returns null. On the interrupted path CmdGet returns before fflush(output.file()), so that call never sees the null. I should check that no other path calls Close() before the flush.

I also considered calling _Exit right away on interrupt, without waiting. But a run that can stop cleanly, as on Linux or when the read returns quickly, should keep ordinary destruction and normal exit handling. The bounded wait preserves that and only forces the exit in the stuck case. Another option was shortening the receive time-out, but that would hurt slow servers during normal operation.

Tests should cover several cases. An interrupted get must exit with kExitInterrupted, print exactly one "get: ... interrupted" line, and leave no output file, both when the run finishes within the bound and when it is forced out. An interrupted upload must print one "upload" line. The total time from interrupt to exit should stay roughly within the 3000 ms bound even when the server stalls mid-body. A normal completed get must still keep its file.